This card persistence test no longer matches the project's current layout and style. It includes the card IDs header and the metafile codec header from paths where they are probably no longer found, so it would stop compiling. It also departs from the formatting the rest of the tree now follows, so a format check flags it. One hand-written byte dump is grouped field by field, and the formatter would flatten it. The test should build against the current headers and pass the format check, while the byte layouts stay easy to read.

The test file pulls in "cardctl/control/qvcardsids.h" and "platform/graphics/metafilecodec.h". The same sweep moves the card IDs header under cardctl/server and the codec under platform/graphics/metafile, so I point these includes at the new locations. The tests use the DISPID constants and the metafile helpers, so the test's own code needs no other change for the move. The other include paths should still get a quick check while I'm here.

The rest is formatting, in line with the wider cleanup. That cleanup also renames `why` parameters to `error`, drops the `k` prefix on constants, and removes unused helpers such as encodeBmp8 and clearStatus. Two long expressions need to change. The first is the `stored` byte array in StoredDataWithoutAutosize_loadsItOff. The second is the return in storedCard, whose continuation lines sit aligned under the operand. The formatter wants the first one broken after the `=` and kept on one line. For the second, it wants the `+` continuations indented by a fixed step rather than aligned. I apply what the formatter produces and do not fight it, so the next run over the file is a no-op.

The exception is the `old` hex literal in EmptyCustomBack_reloadsAsAnEmptyPicture_andOldNoPictureData. Its adjacent string pieces are split on purpose. Each piece is one stored field: version, the two extent values, the flags and colour, the byte flags, four 16-bit values, and the two 0xFF picture markers. If the formatter repacked them, that grouping would be lost and the test would become much harder to check against the stored format. One option is to fold it into a single string. The other is to build it with le32/le16 like storedCard does. Either would lose the visual mapping to the bytes on disk or change what the test expresses. Instead I fence it with clang-format off/on and add a short comment explaining why, the same pattern used for the Qt options table elsewhere.

Nothing about behaviour should change. The byte content of every buffer must stay identical, because only the whitespace and line breaks around the concatenations move. The existing assertions, such as load returning S_OK, Autosize reading false, and the picture types, already pin that down. A clean build, the tests passing unchanged, and a format check reporting no diffs for this file are enough to confirm it.